The date-format test builds its own Python strftime oracle inline: it feeds moments on stdin and hard-codes the format string into the script. Other tests that need Python's strftime in UTC for a batch of timestamps would have to copy it. Make this oracle a reusable helper with any format string.

Right now DateFormatPattern.AgreesWithPythonStrftime writes each moment into an ostringstream. It runs a script through python_judge::RunPython that sets TZ to UTC, calls tzset, and prints time.strftime with the literal '%m/%d/%y %I:%M:%S %p' for each stdin line. It then splits the output with Lines. I want a shared StrftimeUTC in the python_judge header that takes the moments and a format. The format has to reach Python without being pasted into the source, because quotes, backslashes or newlines in it would break the script. So I send it as the first stdin line, encoded with the existing ToHex, and decode it with bytes.fromhex. The moments follow, one per line, as int64_t, which needs <cstdint>.

The test then just fills the moments and calls the helper, and it no longer needs <sstream>. The existing ASSERT_EQ on the size still catches lost lines. Moments from before 1970 are negative, so Python's localtime has to accept them on the platform, as it does today.